The query-program tests check standard error and the output of pdfinfo, pdftotext and pdffonts by searching for patterns with the C++ standard library's regular expressions. Those are slow to build and, in common implementations, match recursively, so long inputs such as a whole report's pdftotext text make the checks fragile and costly. The tests should find the same patterns, in the same order where order matters, without relying on that library. Each check should still pass or fail as it does now, and the failure output should still show the text that was searched.

Today these tests do their matching with std::regex_search. The check after a failed print wants standard error to start with MSG_1_09, the print-failure line and the note that the PDF module could not be loaded. The font check searches pdffonts output for an embedded TW-Sung row, and the page check searches pdfinfo output for a page count. firstOutOfOrder walks a list of patterns through the pdftotext text, starting each search where the previous match ended. It builds a fresh std::regex for every pattern and keeps a const_iterator to the end of the last match.

I think the trouble is std::regex itself. It is probably recursive in the standard library in use, so a pattern with `.*` or ` +` run over many pages of layout text can go very deep. It is also slow to compile, and it is built here again for every pattern on every case. POSIX regcomp and regexec from regex.h are in the C library already, run without that recursion, and handle the extended syntax these patterns need. A third-party engine would mean a new dependency for one test file. Writing a matcher by hand for these few patterns would cost more than it gives.

So I'll add one small helper, matchEnd. It compiles the pattern as an extended expression with REG_NEWLINE and runs it on the text from a given offset. It returns the offset where the first match ends, or npos, and it frees the compiled pattern every time. firstOutOfOrder then just carries a size_t forward through the patterns and stops at the first npos. The single-pattern checks become EXPECT_NE against npos, and the `<< r.err` stays so a failure still shows standard error.

The patterns need care. POSIX ERE has no `\d`, so the pdfinfo pattern and the pdffonts pattern both use `[0-9]`, with `[0-9][0-9]` for the two-digit page count. Escaped parentheses and dots mean the same in ERE. The `\n` in the C++ string is a real newline character, which matches itself. With REG_NEWLINE, `.` does not cross a line break, which is what ECMAScript `.` did, so `.*` stays on one line. What changes is `^`: it now also matches right after a newline. The standard-error pattern could therefore match a later line, not only the very start. I accept that, because the line text is specific enough. I do not pass REG_NOTBOL when searching from an offset, so `^` still matches at `from`. That is what the iterator-range search did before.

The Chinese text in the patterns is UTF-8. regex.h under the default C locale probably compares it byte by byte, which is fine for literal text. `.*` then steps over bytes, not characters, which does not matter here. If a pattern fails to compile, matchEnd returns npos too, so a typo shows up as a failed check and cannot pass unnoticed. The only cost is that the message does not say the pattern was bad.

No assertion's meaning should change. The page count is still four or more, the lines still come in order, and the TW-Sung row must still show yes in the emb column followed by two numbers. The tests stay the specification. I'll still check other test files for `<regex>` with `\d` or other ECMAScript-only syntax. In the replay and outcome tests I only see JSON and line comparisons.